Other code cannot get the value the CSV importer would store in a field for a given text. Today that conversion is private to an import run and needs an importer object. It should be callable on its own, so the same rules can be reused and tested without repeating them.

Today `valueFor` is a private const member of CsvImporter. It takes a recordset, a field index and a `QStringView`, writes into a `QVariant` out-parameter, and returns false when the text does not fit the field. It reads numbers with a "." point, Booleans as 1/0 and ISO dates in place; anything else goes through the field's own conversion. Its body appears to use only the recordset's cursor and field info, not importer state. So I can make it static and expose it publicly without changing what it does.

For outside callers, the out-parameter shape is awkward. I want a public static `valueFor(target, field, const QString&)` that returns the `QVariant` directly. A misfit should come back as `ValueConverter::kInvalidMarker`, so callers test it with `ValueConverter::isInvalid()` like other converter results. The existing routine becomes a private static `convertValue` with the same parameters. `importRecord` calls it so that its logging path, and its view-based zero-copy reads, stay as they are.

A test should pin down:
- a number with "." is accepted;
- 1/0 give Booleans;
- an ISO date is accepted;
- a text that does not fit returns the invalid marker.

The header comment needs to say that no messages are shown.